The file-operations benchmark is missing three figures we need to judge the change monitor and the permanent delete. It reports the longest event-loop stall while watches are set up, but gives nothing to compare it with, so we can't tell whether the stall comes from the monitor or from what the window does after any scan anyway. For the burst of outside removals it counts the updates but not how long the worst single update took. It also never measures how quickly a permanent delete stops once the user cancels it. The table should report all three.

Today the program scans a tree with monitoring on and times the stretch from the scan's end to the monitor's "watching" signal. A zero-interval QTimer records the longest gap between its ticks as the event-loop stall. A second thread then unlinks every file, and the program reports the quiet time, the update work, the number of updates during the burst and the stall. It ends by timing RemoveTree against rm -r. The stall during setup is a bare number. The window does its own work after every scan, and that work shows up in the same timer, so this figure alone can't say what the monitor costs.

For a baseline I'll run the same scan first with the monitor switched off through monitor.SetEnabled(false). After it ends I reset last and longest, start the tick and let it run until three seconds after scanEnd. The longest gap in that window becomes bareStall. I don't take the WaitFor result there, because waiting out the full three seconds is the point. Doing this inside the same process on the same tree, instead of in a separate run, keeps the comparison fair. Afterwards I turn the monitor back on and clear ended and watching so the measured scan's waits start fresh. The bare scan runs first, so only the measured scan sees a tree that has already been read once. It's worth remembering that this ordering could affect the comparison.

For the worst single update, the tick lambda already runs constantly. Each time it fires I'll also take the max of monitor.LastRefreshMs() into longestUpdate. I still need to confirm that the monitor exposes that per-refresh figure and what it covers. The lambda also runs during setup, so I reset longestUpdate to zero together with longest just before the removals start. Sampling by tick can miss a refresh that is overwritten before the next tick, but the zero timer fires between refreshes on the same loop, so this is probably a small risk. The figure goes next to the update count on the same row.

For cancel latency, I'll build another flat tree of removeCount files under dir. RemoveTree runs on a worker thread with a TRemoveProgress. After 300 ms the main thread records the time, sets progress.Cancel and joins. The worker stamps its own return time, and joining makes that stamp safe to read. I report the difference along with progress.Removed, so the reader can see how far the delete had got. One edge case matters: if the delete finishes in under 300 ms, the return stamp comes before the cancel stamp and the figure goes negative. The removed count printed beside it would show that case. The existing fs::remove_all(dir) afterwards clears what the cancelled delete leaves behind.

The output gains a row for the bare stall under the setup stall, and a row for the cancel latency at the end. The updates row gains the longest update. The exit code still depends only on whether the totals match a fresh scan, so none of the new figures can fail the run. The header comment should describe the baseline so the new row is clear. Alongside this, a GUI test checks that Delete acts on the selection of whichever view has the focus. That is related work but doesn't touch this program.

Since this is a measurement tool, the main thing to check is that the new rows print sensible values. The bare stall should be in the same range as the setup stall or below it. The longest update should be nonzero when updates happened. The cancel figure should be small and non-negative, with a removed count below removeCount.